The preset library, which is model code, owns the preset icon table, and each entry there carries a UTF-8 glyph from the interface's icon font. That ties the model layer to the UI font. The glyphs should live with the interface, and the model should keep only the icon names. Preset lists and icon pickers must still show the same glyphs as before.

Right now the model header declares a PresetIcon struct that pairs a name with a glyph, and PresetIconTable() returns 38 of them. RefreshRoutesPresets, RefreshRoutePresets, RefreshModifierPresets, BuildPresetListItems and BuildPresetIconItems all reach into that table for glyphs. I want the names to stay in a model-side preset_icons header and the glyphs to move into a table in ui/icons.h. The model functions then take a PresetIconGlyphTable parameter and no longer own the font. Callers pass PresetIconGlyphs. In this dialog file that means including ui/icons.h and passing the table to RefreshRoutesPresets. The same goes for the routing window, the routes-preset popup, the route editor's preset bar, the arpeggiator rescan and the file-limit reader test. The modifier popup needs a lambda now, because a refresh function that takes an argument can no longer be passed directly as the callback.

Another route would be a registration hook that the UI fills in at startup. An explicit parameter keeps the dependency visible and lets tests pass their own table. PresetIconFromName still maps an unknown name to 0, so index 0 needs a glyph. The theme test should check that every entry in PresetIconGlyphs decodes to a code point that the font's named icons already cover.